The end-to-end cases drive the core the way the game does: a honk through the sound hook, a chair removed through a primitive hook, then the tick speaks. Nothing in them covers balloons, even though the narrator's balloon detour is one of its most used paths. Neither the selected-Sim status hotkey nor the verbosity filter for thoughts and shouts is exercised from the game's own calls. I want end-to-end coverage of these three paths from the hooked calls through to the spoken line and the lot caption, so that a break anywhere in the chain shows up.

Today the end-to-end scene sets up Ann, Dee and Eve plus Cy and a school bus. It routes play_event_original and do_primitive_original to fakes that only count calls. BusHonks calls PlayEventDetour directly. Nobody is selected and the balloon hook has no game function behind it. So the balloon detour, the selected-Sim status key and the caption kept over a Sim are never driven from the game's side. They are only tested in smaller units, probably in the narrator scene's own cases.

To drive the balloon path I need a fake game function for set_balloon_primitive_original. The detour compares the balloon before and after the game's call, so the fake has to really change something. I'll have it bump the int at offset 20 of the first record in the Sim's balloon list, through ReadFakeMemory and WriteFakeMemory. It needs to know which list to use, so GameCalls gets a balloon_list field, and the fake also counts its calls. A helper, ThinksOfFood, sets one balloon record on the Sim and stores its list address. It then calls SetBalloonPrimitiveDetour with a frame for the given tree and an operand of group 3, icon 0 (hunger) and the given kind. Kind 0 should word as "thinks" and kind 1 as "shouts". That is why Cy's call passes 1 in the warnings case.

For Control+E the core has to see keys the way the loader offers window messages. Each harness, native and Windows, gets an OfferKey function that returns whether the core took the key. I add constants for key down, key up and the Control virtual key. The setup also keeps Ann's handle and selects Sim 3. Otherwise Control+E has no one to describe, and the status line needs a selected Sim. ControlE sends Control down, then E down (which must be taken), then both key-ups, in the usual order.

The first test pins several things. The game's balloon function runs exactly once. "Ann thinks: hunger" is spoken once. DescribeObject on Ann contains "thinks: hunger", which is why this header now includes lot_captions.h. Twenty seconds later the same tree shows the same balloon again, and the line must not be spoken a second time. The log must hold the ", repeating): Ann thinks: hunger" entry, so the suppression is visible rather than silent. Then Control+E must speak "Ann, doing nothing; needs fine; mood, neutral" exactly once. I'm relying on the scene's default motives and mood for that text. If the fake game's defaults differ, the expected line needs checking.

The second test starts the core with setting "1", the warnings-only level. Ann thinks of food and Cy shouts about it in the same tick. Only the shout should be spoken, but Ann's thought must still land in the event list, mirroring the existing narrator-off case where the honk is kept but not spoken. Ticking 15 times before the balloons lets the core settle the lot first, as the honk cases already do.

Both tests end with StopCore. The existing narrator-off case already ends with it, keeping the core from running into the next test. The two harnesses must each implement OfferKey against their own key entry point. That is the other change this header depends on.